A DbError today carries a single integer code. Sometimes that integer is a real SQLite result code, and sometimes it is borrowed to label our own failures: a missing connection is SQLITE_MISUSE, a wrong value count is SQLITE_RANGE, a file that is not a ledger is SQLITE_NOTADB, and one place passes 0. Callers cannot tell "SQLite refused this" from "we refused this", and they cannot react to particular cases such as a missing record or a file problem. Each error should say what kind of failure it is and keep SQLite's code only where SQLite itself failed. Pages also keep repeating small query and number-formatting helpers, and those should be shared.

At present the DbError constructor takes a message and an int, and code() returns that int. Inside the database layer the int means different things at different call sites. fail() and execScript pass SQLite's real result code. The "no connection" guards in execScript and the Statement constructor pass SQLITE_MISUSE. An empty statement also gets SQLITE_MISUSE. A parameter-count mismatch in bindAll and a missing column in requireColumn use SQLITE_RANGE. Db::open reports a file with no kx_user table as SQLITE_NOTADB. The backup code uses SQLITE_CANTOPEN and SQLITE_IOERR for failures that are really Qt file errors. A caller that inspects code() cannot separate SQLite's answer from ours.

I'll split the error into two fields. The first is a Code enum that states the kind of failure: Engine, NoConnection, NotALedger, BadStatement, MissingSchema, RecordMissing and File. The second is a separate sqliteCode that is filled in only for Engine errors and defaults to 0. I prefer this to keeping one int with invented values outside SQLite's range, because a scoped enum turns every remaining use of the old int into a compile error, and the compiler then finds the sites for me. Here fail() and the execScript failure branch become Engine with the rc. The connection guards become NoConnection. The empty-statement case, the value-count mismatch and the unknown column all become BadStatement. The ledger check in open becomes NotALedger. The messages stay the same. open still catches DbError and hands what() to the error string, so its callers see the same text.

Other places have to move with this. The backup file should route its Qt file failures through File and its sqlite3_backup failures through Engine with the real code. The "no open ledger" throw in the record page passes 0 and needs a proper kind, or should go away along with that page's own database() accessor. The new users code reports a password update that touches no row as RecordMissing. Anything that compares code() with an SQLite constant now fails to compile, and each such spot needs a look to decide whether it means the kind or sqliteCode(). MissingSchema has no thrower in this file, so it probably belongs to the schema code.

I'm also adding two small shared helpers beside Statement. The first is firstColumnTexts, which runs a query and collects the first column as strings, because pages keep writing that loop by hand. The second is numberText. Statement::text already formats REAL columns inline: it returns "0" for zero so that negative zero never shows as "-0", and otherwise prints 15 significant digits in 'g' form. I'll move that expression into numberText and have text() call it. Callers that format doubles themselves then read the same as a column does.

Edge cases are few. A NaN is not equal to 0.0, so it keeps going to QString::number, the same as today. -0.0 compares equal to 0.0 and still yields "0". Engine errors raised from execScript when sqlite3_exec gives no message still fall back to lastError. The default sqliteCode of 0 means a non-Engine error never pretends to carry an SQLite result.

Tests should check several things. Opening a non-ledger file fails with the same message text as before, and the DbError behind it is NotALedger. Preparing against a closed Db throws NoConnection with sqliteCode 0. A bad SQL string throws Engine with a nonzero sqliteCode. A wrong parameter count and an unknown column name each throw BadStatement. numberText(-0.0) gives "0" and numberText(12.5) gives "12.5". firstColumnTexts returns the rows in order and gives an empty list when the query matches nothing.